Loading rejects many PDFs that other readers open without complaint. A page tree with a loop, a kid that is missing or of another type, an inner node without a usable /Kids, a node reached twice, nodes lacking /Type, or page dictionaries written inline in /Kids all fail the load today. Such trees should be read the way other readers read them. When the catalog's tree cannot be followed at all, the /Type /Page objects should be taken in file order. Pages written inline must render and save like any other page. Separately, an /Encrypt entry that names no dictionary should not block loading.

Today the page tree walk is strict. When it finds an inline dictionary in the root's /Kids, the kid parser returns -2 and the load fails with "page tree uses inline page dictionaries in /Kids — pages must be indirect objects". The same happens when that array is reached through an indirect /Kids. Every other defect fails with "could not resolve the page tree (obj N is not a /Pages or /Page object, or tree is broken)". That covers a cycle, a missing kid, a kid of another type, an inner node without /Kids or with /Kids naming no array, and even a node listed twice with no cycle. The /Type /Page objects are often sitting right there in the file, and the user gets nothing.

I want the walk to be tolerant and to track its state as it goes. Visited marks are kept per object number, so a node reached twice is opened once and a loop ends quietly. Note that a page listed twice is still two pages; the marks apply to nodes. A missing kid, or one of a foreign /Type such as /Annot or /Font, is skipped. Nodes without /Type are classified by what they hold. /Kids makes a node, and page-like keys such as /Contents, /MediaBox or /CropBox make a page. A dictionary like << /Foo 1 >> is neither. I record the first object that broke the tree. When no page turns up at all, the message names that object: obj 5 when the only kid is missing, obj 3 when the only node's /Kids names no array.

For inline dictionaries I considered simply skipping them, or addressing them by byte offset. Both leave a page that the renderer and writer cannot refer to by number. The object table already holds entries whose bytes come from elsewhere, namely objects from object streams. So each inline dictionary gets a fresh number, doc.max_num + 1, with in_objstm set and its text pointing into the parent's bytes. It also gets an index slot if the index exists. Inline /Pages nodes get numbers too, so they can carry visited marks and inheritance. From then on, pages written in place inherit /Rotate and /MediaBox, render, and are written out like any other page. When the numbers run out at k_max_obj_num, the kid is probably just dropped.

If the tree yields no pages, for example because the catalog lacks /Pages, /Pages points at nothing, or the tree is only a loop, I fall back to the /Type /Page objects in file order. One edge must hold: a tree that is whole but empty still means "document has no pages", even with stale page objects elsewhere in the file. The fallback is only for broken trees. The tests also show that a catalog problem with no page objects anywhere keeps the old catalog message. A /Kids that names a page where an array belongs, followed by a stray "]", should still give that page, probably through the fallback.

The message tests that now load move into a new case table, each with its expected page numbers. I should also check that the renderer and writer handle the synthetic entries. The writer test expects renumbered output with /Kids [6 0 R 10 0 R] and a consistent cross-reference table. Anything that assumes numbers end at the file's own maximum needs a look.

Tests should pin down page order for cycles, skips, guessed /Type, and mixed inline and referenced kids ({3, 4, 3, 6}). They should cover the fallback in file order, including {5, 3} when objects appear out of numeric order, and the empty-tree message. For the inline case, max_num should be 5, the inherited box and rotation should apply, and object 4's dictionary text should match exactly. Separately, I want the /Encrypt rule tested. A dictionary, whether by reference or in place, and a reference to a missing object still refuse the load. A number, a name, null, or damaged bytes let it load.